A whole-axis input's capture prompt is too long for its line and gets cut off. The prompts shown after a key or a mouse button is refused have the same problem. Each prompt should fit its line whole. Where the line shows a shorter wording, the full instructions should still be reachable by tooltip and by screen readers. After a capture, focus should move to the page's next entry instead of jumping to "Save".

Today `setPrompt` stores a single string, both as the label's `capturePrompt` property and as its text. `wholeAxisPrompt(input)` returns one long sentence about moving a stick end to end or the mouse across the box. `DeviceCapture::showDevices` builds its tooltip only from the device names. So once the line clips the prompt, nothing keeps the full wording.

I'll give each prompt a shown form and a whole form, and keep the whole form in a second property. Both forms also need to be public, so `wholeAxisPrompt` goes into the header, taking the waiting, key-refused or button-refused case and returning the pair. I'll write the short forms by hand instead of eliding at run time, because elision can cut the instruction mid-word. The tooltip and accessible description carry the whole text only when it differs from the shown text. `showDevices` must put it ahead of the device list. The readable-text test should check every whole-axis input's three shown prompts against Label3. I also need to update the `FinishCapture` comment for the new focus target.